The shell's numbered fields and scroll bars (items 1 to 9) can't yet be worked with from the shell side. Given a bar, there is no way to find its item number or its field. There is also no way to tell which field's view holds a click point, to get a field's view rectangle, or to set a bar to a field's scroll line. Scroll and click handling need all of these.

Today this header exposes AdjustText, which scrolls a field so a given line sits at the top of its view, and scrollProcPtr for control actions. Nothing connects a control or a point back to the numbered tables in toolbox/numbered.h, where numbered() holds CWin and TEWin per index. I'll declare kFirstNumberedItem and kLastNumberedItem as 1 and 9. I'll add GetControlItem, which returns 0 when the bar is in no slot, and GetControlTE, which probably yields nullptr then. GetSelectedTERec returns the first matching index, or 0. GetTERect gives the field's view. SetScrollPos is the inverse of AdjustText.

Edge cases: an unregistered bar, and points outside every view. Points just below a view must give 0, so the bounds check needs a look. The test should also clear slot 3 afterwards so it doesn't leak into other tests. After AdjustText(field, 1), SetScrollPos must leave the bar's value at 1. With slot 3 filled, the lookups should return 3 and the field. A point inside the view gives 3, one below gives 0, and GetTERect returns the view rectangle.